The RGB4 helper that packs and unpacks four interleaved RGB float triples to and from separate r, g and b lane vectors only builds with GCC. Its shuffles rely on a GCC-specific builtin that takes its selection pattern as an integer mask vector, which Clang does not provide, so the file does not compile there. I want load and store to build with Clang as well as GCC, with exactly the same lane arrangement as today, so that anything using these vector helpers is no longer tied to one compiler.

Right now RGB4::load copies twelve floats into three F4 vectors with memcpy, so v0 holds r0 g0 b0 r1, v1 holds g1 b1 r2 g2 and v2 holds b2 r3 g3 b3. Each output channel is built with two nested two-input shuffles: first v0 with v1, then that result with v2. store does the reverse, mixing r with g and then the result with b before writing three vectors back. Every shuffle is __builtin_shuffle with an I4 mask, which is a GCC-only form, and that is what breaks the Clang build.

I plan to switch each call to __builtin_shufflevector, which takes its indices as constant arguments rather than a mask vector. Clang supports it, and newer GCC (version 12 and later, as far as I know) does too, so one spelling can serve both without an #ifdef split. Another route would be separate GCC and Clang branches, or rewriting everything with platform intrinsics, but both would copy the lane logic and leave more code to get wrong. Every index here is already a literal, so the constant-argument requirement is met. The numbering stays the same: in a two-input shuffle, lanes 0 to 3 pick from the first vector and 4 to 7 from the second. So every index list carries over as it is. Once that is done, the `using lanes::I4` declarations in load and store are no longer needed. Whether I4 is still used elsewhere in the file needs a look before anything further is removed.

One caveat is older GCC releases that lack __builtin_shufflevector. The supported compiler floor probably needs checking. A test should cover a round trip: fill an RGB array of four elements with distinct values, load it, and compare r, g and b with a scalar deinterleave. Then store it and confirm the bytes match the input exactly. Running it under both GCC and Clang would pin down that the lane order matches.